When the monitor's notification queue overflows, the monitor logs that notifications were lost and scans the tree again. Today we only check that new files come through after the overflow. Nothing checks that the rescan also reports files deleted or renamed while notifications were being dropped, or that it leaves untouched files alone. A rescan that only finds additions would leave stale entries behind for consumers. The overflow test should prove that after recovery every name ends up in the right final state: created, deleted, renamed or untouched.

The current test writes one file, before.txt, and connects. It then holds the monitor thread and writes enough files to overflow the queue, limit / 2 + 100 of them, since each new file produces at least a create and a write. It collects change ids into a set until it has files + 1 of them. After that it checks that the loss was logged and that each burst file appears. That covers the "something appeared" half of the rescan. It says nothing about names that vanish while notifications are being dropped, and that is where a naive rescan goes wrong: it can report new files but never notice that a previously known name is gone.

I'll add three groups of ten files each before connecting: kept, gone and moved. While the monitor thread is still held, after the burst has overflowed the queue, I'll unlink the gone files and rename each moved/oN to moved/nN. Their notifications are lost along with the rest, so only the rescan can report them. The kept files get no changes. They are there to catch a rescan that wrongly reports everything it does not re-find as deleted.

A set of ids no longer works, because the same name can come more than once and only its final kind matters. I'll keep a map from id to the last kind seen. A missing() lambda counts what is still outstanding: burst files not yet seen, gone and old moved names whose last kind is not "DELETED", and new moved names whose last kind is not "UPDATED". The loop keeps its cap of ten rounds and stops early once missing() reaches zero, asking changes for up to files entries at a time with the same second argument of 2. This replaces the old tally of ids.size() against files + 1. The map's operator[] inserts empty strings for names not yet seen. That is harmless because an empty string counts as missing.

For the assertions, I'll first check that missing() is zero, which gives one clear failure. Then per name: every burst file's last kind is "UPDATED", every gone and old moved name is "DELETED", every new moved name is "UPDATED", and no kept name ends as "DELETED". I use EXPECT rather than ASSERT so a single run reports all the wrong names. The log-line check stays as it is. I need to include <map>.

One edge case: the kept files may never come up at all, or come up as "UPDATED" during the rescan. Both are acceptable, so the check is only that they are not deleted. Whether the rescan really emits deletions for names it knew from before the overflow depends on the monitor code. If it doesn't, this test exposes that, and the monitor will need to change too.